The undo journal for a zone grows far larger than it needs to when a script makes many field changes, for example assigning a whole column of values at once. Every journal entry currently reserves room for an entire record, even though most entries only remember the old value of a single field. Journal entries for field changes should stay small, so that long runs of edits use memory in proportion to what they actually hold.

Right now each `Entry` in `TZoneJournal` holds a `std::optional<TAnyRecord>` inline. An optional variant is as large as the largest record kind, so every entry pays for it. That includes the `Field` entries, which never use it and are by far the most common, especially now that set_column records one `FieldChanged` per record whose bytes it changes in a list. `RecordInserted` and `RecordRemoved` are the only entries that carry a record. So most of the vector's bytes are empty space.

I am changing the member to `std::unique_ptr<TAnyRecord>`. A field entry then costs one pointer, and only Insert and Remove entries pay a heap allocation, which they only make for whole-record operations. Everywhere that currently builds an empty optional passes `nullptr` instead. `RecordRemoved` wraps the moved record with `std::make_unique`. `TakeOut` uses to construct the record with `emplace(std::in_place_type<R>, ...)`; it now assigns a freshly made unique_ptr with the same in-place constructor. The header swaps `<optional>` for `<memory>`. The code in `PutBack` and anything else that dereferences `entry.record` probably works unchanged, because `*ptr` and the boolean test behave like they did with optional. I still need to check that nothing calls `.has_value()`, `.reset()` or `emplace` on it.

`MemorySize` no longer counts the record inside the vector's element size, so it should add `sizeof(TAnyRecord)` for each record held apart, on top of its `GetSize()`. A test should remove a record and undo it, take it out again and put it back, and check that the reported memory covers the separately held record.